The insulation resistance text (the over-range cutoff above 1,000 MΩ and the "MEG-OHMS" suffix) is built separately by the printed sheet, the XML export, the text report and the on-screen results. One rule should apply everywhere, so these outputs cannot drift apart, and a test should pin that rule down.

Today four places each write the same ternary on B200fMeggerOhms: above 1000 they print ">1,000 MEG-OHMS", otherwise NumberText with "%3.2lf" plus " MEG-OHMS". The display version even merges the "RESISTANCE:   " label into both branches. Nothing ties these copies together, and no test covers the rule. A change to the cutoff or wording would need four matching edits. So I'll move the rule into one helper next to WholeNumberText and NumberText in the display-rules code. I'll declare it with a comment that says it is the shared form. Each caller keeps its own label, and the display code then prepends its label to the helper's result, so the text it shows does not change.

The test should pin the edges. The comparison is strictly greater-than, so exactly 1000 still formats as "1000.00 MEG-OHMS" and 1000.01 becomes ">1,000 MEG-OHMS". A small value such as 0.5 should give "0.50 MEG-OHMS". NaN fails the comparison and falls through to NumberText. That probably gives "N/A", so I expect "N/A MEG-OHMS".